The duplicate-name check that runs while a record is being appended misses rows other workstations renamed in place. Append only brings in rows added since the last read, unless the caller asks for a full reread of every row, which costs too much on large tables. The code that decides the new record inside the lock needs a way to refresh just the rows it suspects, or the whole table, from disk. It must use the open, locked file so the lock is not lost. Otherwise a name taken elsewhere can be appended twice.

Today `DbfTable::Append` opens the file, takes a `FileLock` on it, and calls `LoadFrom` with `keepKnownRows` set unless `rereadAll` is true. It then hands `prepare` a const table. So `prepare` sees rows appended by others, but not rows changed in place, and it cannot ask for anything more. The same-name check on the other side wants the index to name the candidate rows under the lock, then read only those rows to confirm them. Without a way to reread rows from inside `prepare`, the only choice is `rereadAll`, which reads every row on every append.

The reread has to go through the descriptor that holds the lock. fcntl locks belong to the process and the file, so opening and closing a second `Fd` on the same path would drop the lock in the middle of `prepare`. I'll keep the locked descriptor in a member, `lockedFd_`, for as long as `prepare` runs. A small guard object sets it back to -1 on every exit, including when `prepare` throws to append nothing. `prepare` then takes a non-const `DbfTable&`, and I add `RereadRows` and `RereadAll`. Both throw `DbfError` when no lock is held, so a call outside `prepare` fails loudly instead of reading without the lock.

`RereadRows` skips record numbers outside 1 to `count_`. It reads each row at `headerSize_ + (recno-1)*recordSize_` and copies it over the held bytes only when they differ. `generation_` moves on once, and only if some row actually changed, so caches keyed on the generation stay valid when nothing moved. `RereadAll` reuses `LoadFrom` on the locked descriptor. But `LoadFrom` builds a fresh table and move-assigns it over `*this`, which would wipe `lockedFd_` partway through `prepare`. So `LoadFrom` must carry `lockedFd_` across, just as it already carries `hooks_` and `durable_`. The guard keeps a reference to the member, which survives the assignment.

Tests should check four things. A row changed in place by another writer shows up after `RereadRows` inside `prepare`, and the generation increases. Rereading unchanged rows leaves the generation alone. Calling either method outside `Append`, or after a `prepare` that threw, raises `DbfError`. Last, the lock is still held after `RereadAll` inside `prepare`.